The GUI test that creates a new "bench" project assumes the project file path is joined with a forward slash. On platforms whose native separator differs, the expected path in the confirmation message does not match, so the test fails. The test should pass on every supported platform.

The test types "bench", clicks btnNewProject, and then compares the dialog text "Created the new project:\r\n" plus a path against what the application reported. It builds that expected path as folder + "/bench.dat". The application probably joins the folder and file name with the platform's native separator, so on Windows the message contains a backslash and the QCOMPARE fails. The same string is also used for fs::file_size, and that call works either way.

Rather than hardcoding a backslash under a platform #ifdef, or normalising the message text before comparing, I want the expected path built the same way the product builds it. tal_os already seems to expose PathSeparator(), so I include tal_os.h and join with it. That keeps the test checking the exact message text. I should check that PathSeparator returns something concatenable with std::string, and that folder itself carries no mixed separators. After the change, the test should confirm the full message text, the COM_RECSIZE file size, and that ddProjects shows "bench".